The path-mapping and text-file helpers live in bare top-level namespaces such as `windowspaths`, `textfile` and `settings`, even though other platform code already sits under `platform`. They are to be grouped under `platform` so that code which maps Windows paths onto the local tree reads consistently and does not claim short global names. Every caller, including the fuzz targets and tests, must keep building and behaving the same.

This fuzz target calls `windowspaths::root`, `setRoot`, `toLocal` and `unc` by their bare namespace. The helpers are moving under `platform`: the text-file code is already being reopened as `platform::textfile`, and the application setup now calls `platform::windowspaths::setRoot` and `platform::settings`. The old spelling will no longer resolve here. I considered a `using namespace platform` at the top of the file or a namespace alias. Either would be shorter, but both hide which layer a call comes from. Writing the full `platform::windowspaths::` matches what the other fuzz target, the test support `WindowsTree` and the file tests are doing, so the tree stays uniform.

The fuzzer's logic does not change. The first byte still picks between mapping raw text and building a UNC path from a server name cut at the first TAB. It checks that the server is kept after `\\`, that no empty, dot or slash-bearing name is accepted, and that the local result stays under `Root`. Only names change, so there is no new test to write. The check is that this target and the rest of the tree still compile once the old namespace is gone. Any remaining bare `windowspaths::` or `textfile::` use elsewhere probably still needs a search.